The window remembers its place, board view, Always on Top and the statistics panel between starts. It forgets the Tables view and the two alert toggles, Sound and Notifications, under View > Alerts. A user who hides the tables or silences alerts finds them reset on every launch. These choices should persist in window.conf like the others.

readWindowConf fills the WindowConf from key/value lines, using flag() with a default for each boolean. writeWindowConf emits one "key: bit" line per flag. The statistics panel already round-trips this way, so I follow the same pattern. The new fields are tablesVisible, alertSound and alertNotify, with keys "tables.visible", "alerts.sound" and "alerts.notifications". The defaults must match the struct: tables hidden, sound and notifications on. That way an older file without these keys leaves alerts on, as before. I put the new write lines among the existing flag lines. Order should not matter to the reader, because it looks keys up by name.

Outside this file, the struct needs the three members, which keeps the defaulted operator== comparing them. MainWindow also has to restore the dock's visibility and the checked state of the two actions. It should block their signals while doing so, then push the values into the alert centre. savePreferences reads them back. A test should write a conf with non-default values for all three and read it back equal. It should also check that a file lacking the keys yields false for tables.visible and true for both alert flags.